The field of a finite slab ground is not translation-invariant for a monopole grounded on the slab's upper face. If the slab, the monopole and the field points all move up or down together, the result should not change, because only relative positions matter. At some heights it does change. Where the monopole's grounded end meets the plane of the slab's edges, the edge contributions seem to flip depending on how that height rounds. The field must come out the same at any height, so that models do not silently depend on where the ground is placed.

In the finite-slab computation, the rays to the slab's edges probably start from the monopole's grounded end in single precision. That end lies exactly on the plane of the edges, which is the slab's upper face at Zheight. When the height is converted to float, it can round slightly below that plane or slightly above it. Either way the ray start is no longer exactly on the plane, and the edge angle can land on the wrong side of a branch, so the field jumps. This is my reading of the symptom. The geometry code that forms these rays and angles still needs a look, so the fix makes a grounded end on the edge plane count as on it, not above or below.

To pin the fix down, I want a test in the FiniteSlab fixture. It sets Zheight to a height Zh and SlabThickness to -Zh, so the upper face is the ground plane. It grounds the START of a short three-node slanted wire at that height. It then compares the slab field at four offset points against the same geometry at -0.5, a height a float holds exactly. The points lie at several heights above the plane and one below it, so both sides are covered. The tolerance is 1e-6 of the reference norm, loose enough for ordinary arithmetic differences and far tighter than an angle flip.

The heights matter most. I pick -0.1, -0.01, -0.11, -0.3, -0.7 and -1.3, and the test itself counts whether each one's float rounding lands below or above the double value. It then asserts that both counts are positive. That way the test cannot quietly stop covering one direction of rounding. It also keeps the same currents for every run, so only the placement varies.